StatusFiltr only brings the main window's sums command in line with the active window if some other module first installed a routine through StatusFiltrSetSumaStan. If that setup is missed, the sums button silently goes out of sync. StatusFiltr should always update the sums command itself, with no registration step.

Right now StatusFiltr ends by calling whatever std::function sits in a function-local static hook, if one is set. StatusFiltrSetSumaStan installs that hook and hands back the previous one. The design decouples this module from the sums module, but the coupling is mandatory in practice. If the sums module never installs the hook, or the process order differs, for example in tests or an early call, the sums command simply does not update. I'd rather call SumaStan directly and include its header. That means dropping the hook, the setter, the `<functional>` include and the header's description of the hook, and rewording the StatusFiltr comment to name SumaStan. Any other callers of StatusFiltrSetSumaStan, probably the sums module's startup, still need a look so they can be removed.

The test can no longer count hook calls, so it has to observe the real effect. It shows a main window with an active MDI list window that has no sums row, after first pressing and enabling the sums button with SumujButtonSet. StatusFiltr should then leave the button released and disabled with a description, and disabled with an empty one. The panel 1 text, the panel 4 indicator and the re-enabled updates on the list stay checked as before.